Every command runs the sweep, and during a second in which a status push is owed each of those sweeps asks the shell for yet another timer. A burst of commands therefore piles up timers that all fire and do nothing useful. There should never be more than one pending timer for the status push. The push itself should still go out once, with the latest summary, when its second ends, whether the sweep or the timer gets there first.

Right now `send_deferred_status` does two jobs. It is the callback the shell's timer invokes, and it is also what the sweep calls before every command. When it runs before the owed second is over, it calls `wake_after(due - now)` to "ask again for the rest". That is correct for a timer that woke early, but wrong for the sweep. Ten commands inside the second mean ten more timers. `notify_activity` has a related problem. If the sweep already sent the push while the original timer is still pending, the next change calls `wake_after` again and a second timer runs alongside the first.

I'll split the two roles. The sweep keeps `send_deferred_status`, and it only sends when something is owed and `last_push + kStatusPushInterval` has passed. It never asks for a timer. A new timer entry point takes over the early-wake retry, and the shell's callback calls it instead. I'll add a `timer_armed` flag to `StatusPushPacing`. One helper checks it and calls `wake_after` only when no timer is pending. `notify_activity` goes through that helper, so a still-pending old timer gets reused. When that old timer fires early for the new second, it asks for the remainder. The timer path clears the flag first, then returns if the sweep has already sent the push. Without `wake_after` the flag is never set, so the sweep-only mode still works.

Tests should check four things:
- Nine commands during the second leave exactly one requested wake.
- The sweep sends once the second has ended, and the late timer then sends nothing.
- The next change requests a fresh 990 ms timer.
- A stale timer firing 800 ms early re-asks for 800 ms and then delivers the latest mission.